When the installer extracts a file from the data disk over an existing target, a damaged or missing packed file still opens the target for writing and leaves it half-written. The old target should stay untouched unless the packed file decodes whole, with the same error messages as extraction.

Right now install_file calls unpack_disk_file straight onto the target. decode_packed_file reads the magic and header, fopens the output with "wb" and only then decodes blocks and verifies the checksum. A cut or corrupted block therefore truncates the old file first and leaves only a prefix behind. I could decode to a temporary file and rename it, but that needs a writable sibling path and a rename step. Decoding twice is simpler: one pass that writes nothing, then the real extraction. decode_packed_file gets a null output_path, write_out skips fwrite when d.out is null but still folds the bytes into the checksum, and decode_into_output becomes decode_body. A public check_disk_file shares the open, zepa and close logic with unpack_disk_file through one internal helper, so results and messages are the same as extraction.

The header comment on decode_packed_file has to mention the null case. Faults the check pass meets must leave the old target, so the fault-injection tests should run every fault in both passes. In the check-then-extract pass, any negative result should mean the output still holds the old contents. The check makes the same allocations first, so allocation failures in that pass hit it before extraction starts. A whole file should print nothing during the check.